Most control callbacks only act on a commit event, yet each one repeats the same preamble: it casts away the parameters it does not use, then returns early unless the event is a commit. Two files also carry their own private helper for firing a callback as if the user had committed it, and the two helpers take different arguments. The repetition hides what each handler actually does and makes it easy to get the guard wrong in a new one. I want commit-only handlers to state only their real work, with one common way to fire a commit, and no change in behaviour.

Today every commit-only handler here, such as SetRectif, SetAcDc, SetKpCh, SetKoef, SetLPF, SetHPF, PExit and SetRange, is written with VELTRA_CALLBACK. Each one opens with a void-cast of callbackData, eventData1, eventData2, and sometimes panel and control too, followed by `if (event != EVENT_COMMIT) return 0;`. The same pattern appears in other files for handlers like SetSampl, Overlap, StartStop, Quit and SaveFiles. On top of that, one file has an Apply(callback, panel, control) and another has an Apply(callback, control) that always uses mainpanel. Both call the callback with EVENT_COMMIT, a null callbackData and zero event data.

My plan is a VELTRA_COMMIT macro. It produces the same callback signature, so panel registrations keep working. Its body runs only on a commit and returns 0 for any other event, and it quietly handles the unused-parameter warnings. I will also add one shared Commit(callback, panel, control) to replace both Apply helpers. Callers that relied on the implicit mainpanel, such as InitCalibration, will pass mainpanel explicitly. I choose a macro rather than a helper called from inside each body because a helper would still leave the guard and the casts in every handler. I choose an explicit panel argument because trigpanel callers like InitTrigger need it.

The macro body must still see panel and control. SetRectif and SetAcDc choose channel A or B from control, and SetCaptureDevice and ClipBoord read from panel. Handlers that react to other events, such as SetSenB passing event and eventData1 on to SenEvent, stay on VELTRA_CALLBACK. Each handler's own `return 0` stays as the result on commit. Any other commit-only handlers in the project probably should move over too, and the two removed Apply definitions must have no callers left.

A test should check three things. Calling a VELTRA_COMMIT handler with a non-commit event returns 0 and changes nothing. Calling it through Commit runs the body with the given panel and control. The start-up sequences in InitStructures, InitTrigger and InitCalibration fire the same callbacks on the same controls in the same order as before.